While the game holds the mouse in SDL's relative mode, a pointing device that reports only absolute positions, such as a tablet or the pointer of a remote desktop or virtual machine, does nothing. SDL gives no relative step for it, so the menu cursor stays put and the view does not turn. Such a device should move the mouse state, the buffered items, the menu pointer and the view by exactly as much as its positions change, just as a mouse's step does. A real mouse, whose step also moves the cursor, must not be counted twice.

Today the mouse device learns of motion only through SDL_MOUSEMOTION, whose xrel and yrel go to AddMotion. In relative mode, a device that moves the cursor to absolute places leaves xrel and yrel empty, so nothing reaches the state or the buffer. The backend has to report the cursor's place in some other way. I plan a registered event type next to WindowDestroyedEvent, with the place in motion.x and motion.y, and an AddPosition on MouseDevice that turns the difference between two places into motion.

The obvious alternative is to handle every place as motion, but that double-counts a real mouse. Its step arrives as a relative event and it also moves the cursor, so the next place jumps by the step, or by more with acceleration, or by nothing at the window's edge. A place's difference is therefore only trustworthy when no relative step came between two places. I plan to keep a flag, steppedSincePlace_, that is set by any SDL_MOUSEMOTION with a nonzero xrel or yrel and cleared by each place seen while acquired. When it is set, the new place only becomes the new starting point.

The first place after Acquire has nothing before it, so it only records where counting starts. Acquire resets placeKnown_ and steppedSincePlace_, and places seen while the mouse is not acquired are ignored entirely. The cursor may have moved arbitrarily while nobody was counting, so an old place must never become the start of a step after the next acquire. The differences are computed in 64 bits and clamped to the int32 range, because places at INT32_MIN and INT32_MAX would otherwise overflow. The result passes through AddMotion, so absolute mode and the zero-axis skipping behave exactly as for a mouse step.

In the device test, a table of cases should pin several outcomes. With positions only, each difference becomes an item and the state sums them, and a repeated identical place yields no item. Mouse steps with the cursor following them count only once. A step at the window's edge, where the place does not change, is followed by positions that count again from the last place. A lone first place yields nothing. Extreme places clamp to INT32_MAX and INT32_MIN.

A second device test should cover the acquire rule. A place seen before the first acquire and one seen while the mouse is not acquired must not serve as a start, and after re-acquiring only the two items of the step between the new places should appear. Those items are 2 and 1.

Beyond the device, the menu test that drives the pointer from main to configuration and back should run with both kinds of input, relative steps and positions. I will make it a parameterized test, where the positions variant first pushes a starting place and the end result stays identical. A level test should also check that positions 10 apart turn the pitch the same way a step of 10 does. The SDL backend still has to be checked so that it actually emits these place events while relative mode is on.